The decoder's output layout (the report struct, the palette and transparency offsets, and the maximum palette size) is defined privately in this file, while the pixel offset already comes from the shared kit header. Readers of the decoded output can't rely on one agreed layout. Define the whole layout once, where both sides use it.

Right now this file declares its own Report struct with format, completion flag, image geometry, masks, palette and transparency counts, background colour, resolution and pixel byte count. It also computes kPaletteAt as 256, kMaxPaletteEntries as 256, and kTransparencyAt from those. Only kPixelsAt comes from kit::kDecodedPixelsAt. So half the layout is shared and half is local, and anything else reading the buffer has to copy these numbers and hope they stay in sync. I'll move the struct and the constants into the kit header as kit::DecodeReport, kit::kMaxPaletteEntries, kit::kDecodedPaletteAt and kit::kDecodedTransparencyAt. Here I keep the local names as aliases and off_t casts, so the pread/pwrite code below doesn't change.

The static_assert that the report fits before the palette has to live in the header next to the struct, so every user gets that check. The kit header also needs the RGBQUAD definition. A test should decode a paletted image and check that the header-derived offsets match the values used before: palette at 256, and transparency 256 RGBQUADs after it. It should also check that the report fields read back correctly.